When the reader launches, its main window first appears without its menus, and the menu bar is filled in afterwards. That second layout changes the window's geometry, and the split views store the frames from the first, menu-less layout. As a result, saved split positions drift and the preferences file is rewritten at every launch even when nothing has changed. The window should appear with its menus already in place, so the splits keep their stored frames. Separately, the tree file is the slowest thing read at launch, so its read should begin as early as possible.

Today `applicationWillFinishLaunching` creates `mTreeAhead` as its last step, after it clears the tmp folder, builds the data folders and calls `mStore->prepare()`. In `applicationDidFinishLaunching`, the first `if (viewer)` block hands the viewer its tree read-ahead. The main menus, the menu manager with the Outline and View menus, and the progress panel are only set in a second `if (viewer)` block, after `mViewer` is fetched. The window shows during the launch, probably somewhere between these two blocks. So its first layout has no menu bar, and adding the menus lays it out again. The splits save the frames of that first layout.

The simplest fix is to move the menu and progress-panel setup into the first viewer block, ahead of `setTreeReadAhead`. I prefer that to making the splits ignore their first layout or delaying the show, because both of those would spread special cases into the views. The `oProgressPanel` null check stays, and nothing in the moved setup appears to depend on `mViewer` or `storeNotice`. The tree read-ahead can also start first in `applicationWillFinishLaunching`. The tree file sits beside the folders made there and is only read, so it doesn't need them to exist. On a first launch the file is probably missing, and I should check that `ReadAhead` copes with that.

Even with the menus in place, windows store their frames at every layout. So `UserDefaults::setValue` should skip saving when the stored value's serialized form already matches the new one. Comparing the serialized form, rather than the `QVariant`s, keeps an int-to-bool change counted as a real change. The tests should check that the menu bar already holds its 5 actions at the window's first Show event, that storing identical values leaves the file's inode unchanged, and that storing `true` where `1` was stored does save.